In the company parameters dialog, leaving the company name blank and pressing Confirm shows the "empty name" message and keeps the dialog open. The cursor, though, stays wherever it was, so the user has to find and click the name box before they can fix it. The dialog should put the user straight back on the name box after the message. The dialog should also build its labelled boxes and its Confirm/Cancel pair the same way the other edit dialogs now do, so that all of them look and behave alike.

PARAMETRI builds its form by hand. addRow makes a label with platform::addLabel, then the text box with platform::addTextBox, and links them with setBuddy. At the bottom it makes two buttons with platform::addButton, each with its own caption, icon, tooltip and geometry. Confirm is wired to PARAMETRISAVE and Cancel to QDialog::reject. When PARAMETRISAVE finds a blank trimmed naziv, it calls MsgBox and returns, and nothing moves the focus. The same patterns repeat in the simple forms, employee and users dialogs, and those are being moved onto a shared dialog kit. This dialog should follow them rather than keep its own copy.

In addRow I'll create the box first and pass it to addLabelFor, so the label comes out already attached to its box. This replaces the setBuddy call I could easily forget. The word-wrap, top alignment and 4-pixel top margin stay on the label afterwards, because they are specific to this dialog's tall labels. The label and box rectangles, the box name, the tooltip and the caption-as-accessible-name all carry over unchanged. Labels take no focus, so creating the box before its label should not upset the tab order, but I'll check that.

For the buttons, addConfirmCancel takes the same two rectangles, (100, 265) and (300, 265) at 100×28. I only connect Confirm to PARAMETRISAVE here. Cancel is no longer wired in this file, so I need to confirm that the kit connects it to reject and uses the same captions, icons, tooltips and object names cmdConfirm and cmdCancel. Anything that looks the buttons up by name depends on that.

The blank-name check then calls focusAtFault on the txtParametriNaziv box, looked up with platform::control. It runs after the message box closes and before the return, so the dialog stays open. A test should show that Confirm with an empty or whitespace-only name leaves the dialog open, does not write the data, and puts focus on the name box. It should also check that Cancel still closes the dialog without saving, that each label's buddy is its box, and that a valid name still saves.